The favourites bar's right-click delete runs against a process-wide worker and store singleton rather than the store the bar was built with. A bar built on another store, as the benchmark builds one, deletes from the wrong place. The delete should act on the bar's own store and worker.

Right now FavoriteBarUI gets an IBrowserWindow and a FavoritesStore from whoever builds it. But when a right-click menu entry runs, FavoriteRightMenu::Perform only gets the command and the item. For kDelete it then calls FavoritesWorker::Instance() and FavoritesStore::Instance() itself. So the bar reads from store_ but deletes through the global. This is the same pattern already being taken out of FavoriteWnd and ToggleFavorite, which now receive the store and worker they need.

I'll give FavoriteBarUI a FavoritesWorker& through its constructor, keep it as worker_, and pass store_ and worker_ into Perform. The delete lambda then captures the store by reference. That is fine only while the store outlives any task still queued on the worker, which the owners need to guarantee. Everything that builds a FavoriteBarUI has to change, including the bench BarWindow, which now owns a worker. A test should check that a right-click delete removes the item from the store the bar was given, and that it works for both a folder and a plain item.